Several test suites generate their own .xlsx fixtures, and each one drives libxlsxwriter directly. Each repeats the same chores: switching the C numeric locale, managing the workbook handle, and converting row and column indices to zero-based. The wizard test helper that writes the tender sheet is one of these copies. It should produce the same "LV" sheet through the project's shared test workbook support. That way fixture writing lives in one place, behaves the same everywhere, and reports why a save failed.

Today writeWorkbook sets up a testsupport::CNumericLocale guard, creates an lxw_workbook from the encoded path, adds an "LV" worksheet, and walks the rows. Columns 0, 1 and 3 get strings only when they are non-empty, column 2 gets a number only when row.c holds one, and the row counter starts at zero. On failure it throws a bare "cannot create/write the test workbook". That duplicates logic the CLI tests and the benchmark are also moving away from, since they now use support/TestWorkbook.h and a WorkbookWriter. So I will build a testsupport::TestWorkbook, add the "LV" sheet, and pass each SheetRow to sheet.row as four cells. The number becomes testsupport::num(*row.c), and an absent value becomes a default Cell.

Two details need care. The helper's rows look one-based, so I pre-increment a counter from zero, and the first SheetRow should still land on the first spreadsheet row. Whether an empty QString cell is skipped, the way the old text lambda skipped it, still needs a look in TestWorkbook. Otherwise empty strings could become blank string cells, and tests that detect empty columns might change. save returns an error string rather than a status code, so I append it to the runtime_error message. The wizard tests that read tenderRows() should keep passing unchanged. That confirms the row positions, the numeric column and the sheet name.